The map's path layer (the code that cuts eclipse path lines to the map's latitudes and at the antimeridian, with no Qt in it) depends on the eclipse computation module for its point type and for building layers from an eclipse path. That ties the map drawing code and its tests to the eclipse library. I want the layer to describe map places on its own terms so it stays a plain map component. Cutting and drawing should behave exactly as they do now.

Today the header includes eclipse/path.h. It uses GeoPoint for the points of each PathLine and for the greatest-eclipse marker, and it declares MakePathLayer, which takes an EclipsePath and the latitude bounds (the screen map's -60..75). So every user of the layer, including the drawing code with its DrawLine and projection lambdas, pulls in the eclipse types. I could forward-declare EclipsePath, but GeoPoint would still come from the eclipse header, so the dependency would remain. Instead I give the layer its own small place type: latitude and longitude east, in degrees, with longitude in [-180, 180]. Latitude has to come first so brace initialisers such as {10.0, 160.0} keep their meaning. Building a layer from an EclipsePath then belongs to code that already knows both sides. The layer itself only offers a way to add a line of a given kind, cut for the map. The header comment should also say what counts as an antimeridian crossing: a step whose longitude jumps by more than 180 degrees.

The drawing code's DrawLine, DrawPathLayer and PrintPathLayer lambdas switch to the new type, and includes move to view/path_layer.h. MakePathLayer's definition needs a new home that converts GeoPoints. The tests still call it, so where it lands needs a look. The tests should keep pinning the behaviour. An eastward crossing from 170 E to 170 W splits on latitude 15. A westward crossing ends at -180. A line that rises through 75 N gives two pieces ending on 75, and a line wholly outside the range gives nothing.